A few source lines in the vCard builder, the fuzz checker and the benchmarks run past the project's column limit or break the usual formatting style. They should be rewrapped to the formatter's output so automated format checks pass. Behaviour must not change.

In VCardBuilder::write, the initializer list of the three fixed opening lines (BEGIN:VCARD, VERSION:3.0 and the PRODID line) wraps by hand in a way the formatter wouldn't produce. In writeEmails, the else-if that declares members from nicknames_.addressesFor(entry.text, cardNumber_) runs past the line limit. The fix is to rewrap both exactly as the formatter would. The loop still calls fixedLine on each of the three strings in the same order. The branch that looks up a named list's members keeps its condition and body. Rewriting the logic, for example by hoisting the lookup into its own variable, would change code for no gain.

The same style pass covers other files: an include sorted into place, a nested ternary in isValidUtf8 aligned, switch cases split one per line, and long calls and benchmark captures wrapped. None of this changes any token's meaning. No new test is needed. The existing vCard and fuzz tests should pass unchanged, and the formatter check should report no differences.